The kill-fault test for the run tool does not yet cope with done-marks that a killed run keeps only in the plan's side journal, next to the plan file. It can count a kill that earned marks as "not midway". It also overlooks that journal file when it checks what a killed run left behind. The test should see every mark a killed run earned.

The engine now appends each phase's done-mark to a journal beside the plan, named dbquery.xml.marks, instead of saving the plan after every phase. It writes the plan whole when the walk ends, on the next run, or after a phase whose mark cannot be appended to the journal. This fault test was written for the old behaviour. Its file scan only collects leftovers whose names start with ".dbquery.xml." plus "dbquery.xml.lock". Its midway counter only checks whether the plan's STATO column is still all 'N'. After a kill, earned marks may live only in the journal, so such a kill goes uncounted and the journal file escapes the leftover scan.

I'll add "dbquery.xml.marks" to the names the scan collects. I'll also count a kill as midway when the journal file exists, not only when statiOnDisk differs from all 'N'. I'm not teaching this test's statiOnDisk to read the journal, as the engine's own walk-end test does; the existence check is enough for the count. The rerun assertion stays as it is. The rerun should apply the journalled marks, never apply a completed phase twice, and exit 0.